If the IDE crashes or a save fails while a project is open, the tracker loses the running session. The data file beside the project is written only when the project closes. A history whose save failed is lost too. Whatever was kept aside for recovery should be picked up again when the project's data file is next read, so no tracked time disappears. Separately, for Delphi 5 hosts the excluded sample-projects folder is wrong when the IDE's own executable path cannot be read. It then excludes every project with "Projects" anywhere in its path, which is wrong.

Right now UnhandledPath for ftDelphi5 takes the executable path, strips the file name and the last folder, and appends "Projects". If executablePath() comes back empty, the result is just "Projects", and the exclusion check then catches any project whose path contains that word. I make the ftDelphi5 case return an empty string when the executable path is empty, so nothing gets excluded. The case needs its own block for the local variable.

The bigger piece is merging the recovery file back in after the data file is read. The header now declares a private mergeRecoveredHistory(bool dataFileRead) and storesDataFile(path). I write storesDataFile as hasFolder(path) and not isExcluded against UnhandledPath(), the same test that governs whether a data file is read or written, so a project that keeps no data file doesn't pick up a recovery file either. readRecoveryFile may throw on a damaged file. That must not stop the project from being tracked, so I report the error through ProjectGroup->ReportProblem and leave the file in place for the next checkpoint to replace.

If the data file was never read, which happens when its first save failed, the recovered settings stand in: TimeForIdle, MinimumWorkTime, and ProjectName only if the current name is blank. Either way the sessions are merged by mergeRecoveredSessions. Then DeleteMinimumSessions(true) runs, treating the project as closed the way a data file's sessions are treated, since no session is running yet. UpdatePrjHistData runs after that, and I set keptInRecovery_ so the group knows the history is held on disk. LoadFile presumably has to call this right after reading. That call and the readRecoveryFile contract still need a check.

Tests should pin down several things. An empty executable path excludes nothing for a Delphi 5 host. A damaged recovery file is reported and the project stays usable. Recovered settings apply only when no data file was read. Merged sessions show up in the totals.